The MultiCAN entry (Infineon XMC4000/XMC1400) carries limits that were recalled, not sourced: seg1 2..16, seg2 1..8, SJW 1..4, BRP 1..64. It lets the search list settings the part's own library rejects, such as a tseg2 of 1 or bits shorter than 8 quanta. Infineon's XMCLib requires TSeg1 ≥ 3 Tq, TSeg2 ≥ 2 Tq and a bit time of at least 8 Tq, and Zephyr's xmc4xxx driver agrees on the minimums. MultiCAN should follow those documented limits and cite them, so no listed row breaks the hardware's rules. Tests should hold it there.

Today the multican row in the controller table is built from Limits({1, 64}, 1, {2, 16}, {1, 8}, {1, 4}, ...), and its comments call the values recalled and unchecked. So the search can propose a seg2 of 1, a seg1 of 2, and any total bit length the segment ranges allow. XMCLib's XMC_CAN_NODE_NominalBitTimeConfigureEx states "TSeg1 >= 3 Tq, TSeg2 >= 2 Tq, Bit Time >= 8 Tq". Zephyr's can_xmc4xxx.c gives phase_seg1 from 3, phase_seg2 from 2, SJW 1..4 and prescaler 1..64. Raising the minimums to {3, 16} and {2, 8} is simple. The bit-length floor is different: 1 + 3 + 2 is only 6 quanta, so the new minimums alone still allow 6- and 7-quantum bits.

Tightening the segment ranges further cannot express a floor on their sum without also dropping valid pairs such as 3 and 4. The table already has a rules bitmask for cross-field constraints (kRuleSjwBelowSeg2, kRuleSeg1AtLeastSeg2), so a new bit, kRuleBitAtLeast8Quanta, fits that pattern. WidestSjw is where rules turn a pair into "no SJW works": it returns 0 when the rule is set and 1 + seg1 + seg2 is below kLeastQuantaPerBit, which is 8. Since FitOfSetting and the listing probably go through WidestSjw, that one check should flow into both. That still needs a look to confirm the search and the classifier have no separate rule path.

The MultiCAN entry keeps kNoSplit for prop and phase, passed explicitly because the rules argument comes after them. Its citation string changes to name XMCLib and Zephyr. The register layout is still marked as not checked against the manual.

In the tests, the worked-example comment for multican should now attribute the NBTR field positions to XMCLib rather than call them unchecked. PlainFits, the independent plain restatement of the rules, also needs the 8-quantum check. Otherwise the cross-check against the real fit would disagree for exactly these short bits. The listed-rows test gets a matching assertion whenever the rule bit is set, alongside the existing seg1 ≥ seg2 one.

A focused test should check several things. It should check seg1.first is 3 and seg2.first is 2. WidestSjw should be 0 for 4/2 and 3/3, which are 7 quanta each. It should be 2 for 5/2 and 3 for 3/4, showing that SJW is capped by seg1 as well as seg2. FitOfSetting should give kSeg1 for seg1 2, kSeg2 for seg2 1, kRules for 4/2 and kFits for 5/2, so the reason for each rejection is pinned. The test should also run the real listing at 16 MHz and 2000 Kbps, where 8 quanta at prescaler 1 is exactly the edge. It should add rates 2285.71 and 2666.67, which would need 7 and 6 quanta, and assert that every row is at least 8 quanta. Rows are read through bs1Code + 1 and bs2Code + 1. The float environment must be set first, like the other listing tests.

One edge: the rule counts the sync quantum, so the test must use 1 + seg1 + seg2 and not seg1 + seg2. The existing MCP2515 tests keep their expectations, since the new check only applies where the bit is set.